The Spanish texts of the hand review are written inline in the review code. These are the verdict of each move, the progress line while a hand is analysed, and the summary of marked moves. Other user-facing messages in the game live elsewhere, so the wording is scattered across the code. Nobody can check or change it in one place, and nothing compares it byte for byte. I want every review message read from the game's single home for user texts. What the player sees must stay exactly the same, including the plural rule for the count of marked moves.

Right now ReviewedLines writes its verdicts as literals: "Jugada sin analizar" for lines past the analysed ones, "Pase obligado" or "Única jugada posible" when the move was not weighed, and "Jugada acertada" for a good move. For a marked move it builds "Mejor <tile>: <loss>" itself, adding " puntos más" when scoring is kScoreUnits and " decenas más" otherwise. ProgressText formats "Analizando la mano: done de total". SummaryText counts marked lines and uses a local Plural helper, with a special sentence for zero. These strings cannot be checked apart from the review logic, and the Plural helper exists only for this one summary.

The project now has a texts header, model/texts.h, that gathers every user string. Fixed texts are constants there, and texts that carry a name or number are small functions. I'll include it, replace the four fixed verdicts with its constants, and route the composed verdict through a function. That function takes the tile text, the loss text and whether scoring is by units, so the units-or-tens choice moves with the wording. ProgressText and SummaryText become thin wrappers over the header's progress and summary functions, which keeps their callers unchanged, and Plural goes away. Putting the strings in a review-local table instead would only split the wording across two homes again.

The header's definitions must reproduce the old strings exactly. That covers the accents, the "de" between the two numbers in the progress line, and the units and tens suffixes. The summary has to keep its three cases: "ninguna jugada marcada" for zero, "1 jugada marcada" for one, and the plural form for more. The texts test already pins the summary for 0, 1 and 2. The progress text and the better-move verdict for both scoring modes probably deserve the same byte-for-byte cases. The existing review tests should still pass unchanged.